When a summary figure in the campaign report can't be written, the error is only printed through the console, and the failure is tracked implicitly as a side effect. Callers should instead get every failure back explicitly, so they can count and report it without depending on hidden console state.

Today reportPageText takes only a tk::Console. The summary section calls console.error with the figure's error string. The comment says this is how the run fails, so the failed state probably lives inside the console. The rest of the tools are moving to an explicit tk::Failures: writeCampaignReport, findResultsFiles, readScanTables, plottingChiSquared and getPathToSave all take one, and writeResults returns one. The report page should follow the same pattern rather than keep a private path.

I'll add a tk::Failures& parameter to reportPageText and carry it in ReportPlace next to the console. The summary error goes through console.error with a tk::Status::IOError and the failures object, so it is still printed and also recorded. The declaration comment needs rewording to match. Thumbnails stay warnings, so they must not be added to failures. writeCampaignReport has to pass its failures through. A test should check that an unwritable summary figure adds an IOError, leaves the figure off the page, and that a failed thumbnail adds nothing.